The alignment code's "sideways" decision for a rotation angle (the band from pi/4 to 3 pi/4 in absolute value) has no test at its edges. Float rounding near those bounds, negative angles and NaN can flip the result unnoticed. The exact behaviour at the bounds should be pinned down.

CMFCAlign decides whether a rotation angle counts as sideways, meaning pi/4 <= |a| <= 3 pi/4. The decision should be callable on its own as CMFCAlign::IsSideways, so it can be checked without running a full alignment; I still need to confirm its signature and that the comparison is done in double precision. The trouble is that callers pass floats. The float nearest pi/4 lies slightly above the true value, and the float nearest 3 pi/4 also lies slightly above its bound. So a double comparison puts the first inside the band and the second outside it, while a float comparison against float constants could give other answers. That asymmetry is easy to break quietly, so I want it written down.

I am adding a table-driven test next to the other CMFCAlignDecisions tests. It covers both rounded bounds, the nearby literals 0.785 (just under pi/4, so out) and 2.356 (just under 3 pi/4, so in), and plus and minus pi/2. It also takes -2 to check that the absolute value is used, plus 0 and pi as clear outside cases. NaN must come out as not sideways, which the inclusive comparisons give naturally. Each failure prints the angle.